A built-in letter written in German, Japanese or another language still says "Page" before the page number in the header of every page after the first. That English word appears in a letter that is otherwise all in the letter's language. The header should use the right word for that language, and the user's own text must stay exactly as written.

Right now the built-in letter applies its paragraph edits with editParagraphs. The template's header has the literal "Page" in it, and nothing touches that, so it comes out in English whatever the locale. letterWords already gives each language its own wording, so I'm adding a page word to it: "Seite" for German and Swiss German, "Página" for Spanish, and French keeps "Page". LetterEngine::work will call a new BuiltInLetter::nameHeaderPages right after editParagraphs, and only for built-in templates.

A blind replace over the whole document won't work. The letter body is the user's own text and may well say "Page". So I walk document.storyRanges(), skip the first story (the main text), and run find/replace on the others. Matching is case-sensitive and whole-word, which keeps "Pages" or "page" out of it. When the word is already "Page" I return early. My test should cover English, German and Japanese. It should check that the header contains a newline, then the word, then a space, and that a body full of "Page" is left unchanged.